Merging two reference lists whose inputs are deleted right afterwards still copies every title, link text and hit list. The merge behind search results should be able to hand those texts and hit lists over instead of copying them. The merged list itself must stay exactly as it is today.

Today Merge builds the result from Clone of each reference. It first collects clones of the second list's references whose numbers the first list lacks, then calls CloneInto to clone the first list, and appends the collected clones after those. Every clone copies the strings, and Copy puts the hits into a new CHitList. When the caller deletes both inputs right after, that copying is wasted. I'll make the merge logic a template, MergeWith, that takes the clone maker. Merge passes Clone, and a new MergeTaking passes CloneTaking, which a keyword reference overrides to take the strings and a plain hit list from a reference that is about to be deleted. Keeping one body means the order and the skipping of duplicates cannot drift apart between the two.

The aliasing cases need care. If either input is this list, or both inputs are the same non-null list, taking would strip references that are still read or kept. Those cases fall back to Merge. The CReference and CKWReference declarations need CloneTaking too, and an online kind with its own Clone must keep cloning. The test should build the inputs twice with keyword hits, a topic, an online reference and non-hit-list data. It should check that both merges describe the same list, including order, and that the hit list pointer moved across without a copy.